The new Tracks window can't show its two main controls on the Qt desktop. One is the gain plot with the recording's split points, and the other is the table of tracks with their titles. The Qt front end has no widget for either kind of control, so the window would come up without them. Users need both so they can find the gaps in a long recording, adjust where it splits, and name each piece.

In this file, makewidget maps each ui::Kind to a Qt widget. syncwidget then pushes the model's state into that widget. GainStrip is handled by constructing a GainStripWidget and, on sync, calling its show with the ui::GainStrip. The kind enum now has SplitStrip and TrackList, but neither switch covers them. As things stand they would probably fall through to whatever those switches do for kinds without a widget of their own. I'll follow the GainStrip pattern exactly. Create a SplitStripWidget or TrackListWidget from its header, and in syncwidget downcast the control to ui::SplitStrip or ui::TrackList and call show. That keeps the model as the one source of truth, and the widgets just display what it holds.

Other work goes with this. FormView::wireuser needs the user callbacks: press, drag, release, arrow and delete for the strip, and select and retitle for the list, each pushing the list back afterwards. The screenshot tool should also build a Tracks view, to cover the whole path. A test should check that each new kind produces a widget of the right type, and that syncing reflects the model's rows and split points.